The code that reads a full backup's index and the code that reads the head of a delta file each check the file header against its catalog entry on their own. The checks are magic, version, header checksum, block size and count, and sequence. Both then read the block bitmap that follows the header. The two copies are almost the same text. A fix or tightening made in one can easily miss the other, and the file types would then disagree about what counts as a valid file. I want one shared path for these checks, with identical error messages and unchanged behaviour.

Today read_index and read_delta_head each read a FileHeader by hand through a HashedReader. Each calls check_header with its own magic, kIndexMagic or kDeltaMagic. Each then compares block_size and block_count against the ChainEntry and throws "block size or count differs from the catalog's", and compares sequence and throws "sequence differs from the catalog's". After that, each sizes a byte vector to (block_count + 7) / 8 and reads the bitmap under its own label, "taken-block bitmap" or "changed-block bitmap". The only real differences are the magic, the label, and the fact that the delta path also checks hdr.ref against the parent's checksum before it reads the bitmap.

I will pull this into two small helpers. The first reads the header, runs check_header and the two catalog comparisons, and returns the header. The second reads the bitmap of block_count bits and returns the bytes. I keep them as two helpers, not one that reads header and bitmap together, because read_delta_head has to run its parent check between the two reads. That order decides which error a user sees for a file that is wrong in several ways, and I want to keep it. The magic parameter is taken as a reference to an array of 8 chars, which matches how check_header is probably declared. That still needs a look, but it is what both callers pass today.

The bitmap helper takes block_count from the header that has already been checked, as both callers do now. Because the header is checked against the catalog first, the allocation size comes from a value that already agrees with the catalog. The cast to size_t before adding 7 stays, so the rounding arithmetic is unchanged. In read_index the returned vector can be moved straight into BlockBitmap. read_delta_head has to keep its own copy of the bytes, because it afterwards compares the raw bytes with d.changed.bytes() to reject set bits past the end. So there I bind the result to a const local and build the bitmap from a copy, as the current code does.

The error text, the labels passed to read, and the order of reads stay the same. Because of that, the hashing in HashedReader sees the same byte sequence, and the trailer check in read_index is unaffected. Other file kinds in this code may read headers the same way and could probably use the helper too. That needs a look, but I will leave them unless they match exactly.

Tests should pin down that an index and a delta each still fail with the same messages for a wrong magic, a mismatched block size, a mismatched block count, and a mismatched sequence. A delta with both a wrong parent and a bad bitmap should still report the wrong parent first. A block_count that is not a multiple of 8 should still read the correct number of bitmap bytes, with padding bits rejected for deltas.